The in-memory test network stream does not report the peer's close the way the real stream does. It sets the close flag through a private shortcut instead of the stream's own read path. When the input is used up, the close should be observed through the base stream's normal read of the socket.

Today TMemoryNetworkStream::Read loops over its in-memory Input. Once Input.Pos reaches Input.Size it calls MarkClosed. That shuts down the read side of SocketHandle() and calls ThrottledRecv for one byte, relying on the zero-length receive to set NeedClose. That reaches into a lower-level receive helper, not the path TclNetworkStream uses for real reads. Whatever bookkeeping the base Read does around a zero-length receive is skipped. So the fake and the real stream can disagree about what "closed" means.

My plan is to keep the shutdown(SHUT_RD) but then call TclNetworkStream::Read(AData), so the stream's own read sees the EOF. I'll drop MarkClosed, and SetHasReadData(true) then runs in both branches. One edge case: the base Read might append to AData or move its position. With the read side shut down it should get zero bytes, but that needs checking. A test should feed a short input and assert that close is detected only once the input is drained, and that AData holds exactly the input bytes.